Two failure cases in the SVG tree wrapper need coverage. First, when the underlying rasteriser rejects a document itself, for example because groups are nested deeper than it reads or because the root is not an svg element, the error text it hands back may end in a line break or contain one. Such text reads badly when embedded in other messages. Callers want a single line. Second, a document whose width is near the largest float, with a filtered group, must be measurable and renderable by node without an integer conversion overflowing.

Tree::parse returns an expected-style result, and its error() string is passed along from the rasteriser's own parse errors. Those messages probably carry a trailing newline or embedded line breaks, and that text would then appear inside longer messages. I want to trim or flatten them where the wrapper takes them over. That needs a look at the parse path. I will not special-case each rasteriser error, because that would miss others. The test uses two inputs: 400 nested g elements, which is deeper than the rasteriser reads, and a bare foo element. For both it checks that parsing fails, that the error is not empty, that its last character is not a newline, and that it contains no newline at all.

For huge documents, abs_layer_bounding_box and render_node on a filtered group probably turn float extents into integers. A width of 1.7e38 or 3.4e38 can overflow that conversion, and a tiny width such as 1e-30 is the opposite edge. The conversions need clamping or checking wherever layer and filter regions are sized. Some of these widths may be rejected at parse time, and that is acceptable, so the test skips them. For documents that do parse, the test requires that the g node is found, that its bounding box can be queried, and that rendering it into a 4 by 4 pixmap with an identity transform completes without overflow.